When the program is told to end by a signal (SIGTERM from a service manager or a shut-down without a session manager, SIGINT from a terminal, SIGHUP), it dies on the spot. Windows, downloads and the browser profile are never torn down. Cookies and storage may not reach the disk, and partial downloads can be left behind. A termination request should end the program in an orderly way, the same as a confirmed close but without asking anything, and the exit status should be 0.

Right now the platform layer for X11 and Wayland has hooks like watchSessionEndCancelled, but nothing installs signal handlers. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process without any teardown. I can't just call QCoreApplication::exit from a handler, because almost nothing is async-signal-safe. So the handler only writes one byte to a socketpair and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop of the calling thread. There the slot drains the non-blocking socket and calls onRequest. In the caller, onRequest calls QCoreApplication::exit(0), so every event loop returns, open dialogs included, and destruction happens in order. I use socketpair with SOCK_CLOEXEC and SOCK_NONBLOCK rather than a plain pipe so I get both flags at creation, and a full buffer can never block the handler. SA_RESTART keeps many interrupted system calls, though not all (poll and select among them), from failing with EINTR.

The guard on terminationPipe[0] makes a second call a no-op, and a failed socketpair leaves the default signal behaviour in place. The header needs a declaration with a note that it watches as long as context lives and is meant to be called once. The notifier is parented to context, but the handlers stay installed after it is gone. A test should send SIGTERM while a modal dialog is open and check that the program exits with status 0 after orderly teardown. It should also check that several signals arriving close together cause no harm.